When a whole network is drawn, most of the picture is crossed by hundreds of lines of one colour. Once a region is fully painted, the renderer skips the line stretches that fall inside it. But that region is 32x32 pixels. Near the network's edge, and in sparser parts, such blocks are seldom filled completely. Every line through them is then walked pixel by pixel, even where the small patch it crosses is already solid. I want skipping to work at a much finer scale there, while keeping the cheap skip over big covered regions. The drawn picture must stay exactly the same.

Today `BlockCover` keeps one count per 32x32 block (`kShift` 5): the pixels of the block the current run has not yet set. It also keeps one count per area of 4x4 blocks: the blocks not yet covered. `Put` swaps a pixel to the colour. When its swap is the one that changed the pixel, it decrements the block count, and when that count reaches zero it decrements the area count. `CoversBox` lets a whole line be skipped when every area under its box is covered. The line loop steps a block-long stretch at a time. It skips the stretch when the blocks at both ends of its minor range are covered. Otherwise it puts every pixel, choosing between the two block counts by the pixel's block.

The weakness is granularity. A block is skipped only when all 1024 of its pixels hold the colour. Where the network thins out, a block is often mostly painted but never completely. So each line through it pays an atomic load per pixel, even though nearly all of them change nothing.

I could just shrink `kShift` to 3. But the outer loop would then check counts every 8 pixels even across the large interior that is already solid. The areas would also become tiny, so `CoversBox` would inspect many more cells. Instead I add a third level below the block. Tiles of 8x8 pixels (`kTileShift` 3) count their pixels not yet set. Blocks now count their tiles not yet covered, and areas count their blocks. The existing block-level skip in the line loop stays as it is. Only when one of the two end blocks is uncovered does a new `Walk` take over. It splits the stretch along the major axis into pieces aligned to tile boundaries. For each piece it checks the tiles holding its first and last minor coordinate, and skips the piece when both are covered. Since slope is at most one and a piece is at most 8 long, it spans at most two tiles across, just as a block-long stretch spans at most two blocks. `Mark` passes the tile count to `Put` instead of the block count.

Tile counts never exceed 64, so they fit in `int16_t`. That keeps the new array small, and `Covered` becomes a template over the count type. Tiles on the right and bottom edge are partial: their count is `min(kTile, width - x) * min(kTile, height - y)`. The constructor now loops over tiles. It increments the block count per tile, and increments the area count only when a block receives its first tile, so each block is counted once. The index helpers take pixel coordinates and shift by their own level, which removes `high_`. The area shift becomes `kShift + 2`, so areas keep their 128-pixel size and `CoversBox` behaves the same. `Put` chains three decrements, each taken only by the thread whose decrement reached zero. So every level still reaches zero exactly once under concurrency.

The semantic caveat is unchanged. Pixels that already held the colour are never counted, so they only keep their tile from being skipped, never cause a wrong skip. The `first`/`last` computation in `Walk` relies on `n` being 16.16 and monotone along the piece. The piece length is clamped by `(m + j) & (kTile - 1)` so it never crosses a tile row on the major axis. The stretches handed to `Walk` are within the picture, which the caller probably guarantees already, since it indexed blocks with the same coordinates.

A test should render many overlapping lines, both steep and shallow, and compare the result pixel for pixel with plain line drawing. It should use a picture whose width and height are not multiples of 8 or 32, to exercise partial tiles and blocks. Lines that cross tile boundaries across the minor axis mid-stretch check that the choice between the two tile counts is right. It is also worth checking that, after a solid fill, tile, block and area counts all reach zero, and that a multithreaded run gives the same picture.